A screen or sound recording can only run until it is stopped. Users want to pause and resume it without leaving a gap in the file. They also want to see the recorded time and a live sound level. That lets them skip unwanted parts and check that sound is actually being picked up.

The header declares Job, which is what a module's run function gets. Job carries options, the output folder, a cancel flag, progress and the password, but it has nothing a recorder could use to learn that the user paused or to report its level and recorded time back. RunItem builds the Job and calls module.run, so anything the page wants to share with a running recorder has to travel through Job. I'll have Job hold a non-owning RecorderLink pointer that defaults to null. It gets a getter and a setter, and RunItem sets it from a new optional argument that defaults to nullptr. Adding it to the constructor would touch every call site. A setter keeps the other modules unchanged, and for most of them the pointer stays null.

The link is shared with the UI thread, so the caller has to keep it alive until RunItem returns. The RunItem comment needs to say that. Every recorder must tolerate a null link. I probably need tests for a few things: a paused link means no sound is written while the level is still reported, the recorded time advances with the frames, and a run without a link behaves as it did before.